Metrics pages carry help texts and label values taken from things like file names, which may hold any bytes. When such a value is not valid UTF-8, a scraper refuses the whole page. The output should always be valid UTF-8. Separately, callers need to change a writer's family prefix after it is constructed.

Right now the escaping loop in the exposition writer walks the input byte by byte. It only rewrites backslash and line feed, plus the double quote for label values, and copies every other byte as it is. A log file name containing a stray byte such as 0xff therefore lands in a label as is, and one bad value loses the whole scrape. My fix is to decode at each byte at or above 0x80. A valid character is copied through unchanged. Each invalid byte becomes one U+FFFD, and I advance by whatever length the decoder reports. This needs the text/utf8 helpers to handle truncated, overlong and surrogate forms per byte the way the tests expect, which is worth checking. Tests should pin cut sequences, overlongs, surrogates, a valid emoji next to an escaped quote, and a lone 0xff. The header comment also needs updating.

The Exposition class currently fixes its prefix at construction, because prefix_ is const. Some renderer probably wants to emit families under different prefixes from one writer. So I make prefix_ mutable and add a setter. Its meaning is plain: only families started after the call use the new prefix, and the family already open keeps its name.